Quenbrook's user-facing messages are fixed English text. This covers the start-up warnings about a missing printer, the "Can't Open the File!" notice, the Album Viewer's picture information, the printing progress dialog and the layout failure messages. A user running the program in another language still sees them in English. The messages should appear in the user's language whenever a translation is installed, and fall back to the current English wording otherwise. The behaviour around the messages should stay exactly as it is: when each one appears, and whether the program stops or continues afterwards.

Right now the ProgramMessages namespace holds three inline const QString values built with QStringLiteral: QuenbrookStops, OnlyAlbumViewer and CantOpenFile. mQuenbrook::Main, ShowMainWindow, AddFileFromCommand and Form_LinkExecute pass them straight to message(). frmAlbumViewer's printer menu does the same, and so does main when it refuses file-manager commands. Because these are namespace-scope constants, they are created during static initialisation, before any QApplication exists and before any translator could be installed. Putting a tr() or translate() call inside those initialisers would therefore still freeze the English text.

So I'm turning each constant into an inline function that calls QCoreApplication::translate with the "ProgramMessages" context each time it's asked for. That way the lookup happens after main has loaded the translations. The alternative the code hints at is to keep the constants and translate at every call site. That would scatter the context string across several files and make it easy to miss a call site, so a single function per message is cleaner. The same pattern applies elsewhere. frmOnPrinting moves to tr(), and its progress text becomes a single "%1 … %2" source string so translators see the whole sentence. AlbumViewerLayout::InformationText, the PageLayout failure and the AlbumPage failure get translate() with their own contexts.

In main, translations have to be loaded right after each QApplication is constructed, and that happens in two places. One is the early refusal path that shows CantOpenFile in a dialog; the other is the normal start. The qCritical branch runs without any application object. There CantOpenFile() just returns the English source text, which is acceptable because translate without an installed translator returns the source unchanged. The OnlyAlbumViewer text is split across two string literals purely for line length. Adjacent literals concatenate at compile time, so the message stays identical to before and still matches any translation catalogue keyed on the full string.

Every caller must switch to calling the functions. That includes the test file, which compares start.said against the messages in the data rows for "fresh store, no printer", in the QuenbrookStops and CantOpenFile checks, in the QStringList(2, …) and QStringList(3, …) counts after hand-off, and in the noPrinter sequence. The frmAlbumPrinter header also gains helpers for building the toolbar, lists and actions, probably so the translated texts get set up in one place. That file still needs a look to confirm every visible string goes through tr().

The tests should keep pinning the same things as before: which message is said, how many times, and in what order. The cases also check the outcome, among them the return of Main, whether the printer or viewer is shown, and the ended count. Comparing against the function result keeps the tests independent of whichever language is loaded, because both sides go through the same lookup. With no translator installed in the test run, they also confirm that the English wording is unchanged.